The interrupted-sync tests can kill the runner at a status report, at a poll, mid-transfer, or when a file goes missing. They cannot kill it at the moment the storage engine commits the working file and the shared copy together. That is the point where one crash could leave the two files out of step, and nothing checks it today. I want a way to stop the runner dead at the first flush to disk of the engine's journal that ties both commits together. A test should then confirm that a later sync still recovers cleanly.

Every stop point the runner has now hangs off its own events. `events.text` counts the reports that match `--after`/`--nth` and can stop at "status". `events.working` covers the poll, transfer and missing-file cases. The commit that spans the working file and the shared copy happens entirely inside the engine, probably SQLite given the "-mj" naming, and it sends no report at the moment that matters. Waiting for the journal file to appear (in the style of `--when-missing`) would catch it before anything is written to it. The meaningful moment is when the engine flushes it to disk.

So I plan to interpose `fsync` and `fdatasync` in the runner itself. Symbols defined with C linkage in the executable should take the place of libc's for the engine's library as well. Each one runs a check and then makes the real call through `syscall(SYS_fsync/SYS_fdatasync)`, so it never recurses into itself. The check turns the descriptor into a path with `readlink` on `/proc/self/fd/N`. That ties the runner to Linux. If readlink fails (returns `n <= 0`), the check simply lets the flush go ahead. A path ending in "-mj" plus 8 or 9 hex digits calls `stopDead()`, so only the first such flush stops the run. The check stays off behind a global flag. The flag is set in the text handler once `stop.passed()` holds and `--at` is "super-journal", so earlier commits made before the chosen report go through untouched. The header comment needs the new mode described.

The test needs a new row, "in the commit of the exchange", that stops after the Exchanging report. After the kill, exactly one `a.mdb-mj*` file should sit beside the working file. The next sync must succeed, and the remote file list must be unchanged. The engine's super-journal is still left beside the working file afterwards, and the test marks the leftovers and outside-data checks as expected failures for this row.